The program's own texts are Turkish, but the toolkit's built-in texts still show in English. This covers file dialogs, standard buttons such as OK and Cancel, and date pickers. Users meet a mixed-language interface. The toolkit's Turkish translations should be used whenever Qt has them installed.

This style helper file already builds colours, the program style and the profile style sheet. Nothing in it loads Qt's own translation catalogues, so standard dialogs and buttons fall back to English. I want one call the startup code can make that loads Turkish from QLibraryInfo's TranslationsPath and installs it on the application. I will try the "qt" catalogue first, since it pulls in every module, and fall back to "qtbase", which holds the texts that matter here. If neither loads, I delete the translator and return false, so a caller can tell when the files are missing rather than fail silently.

The translator is parented to qApp. A static pointer makes a second call return true without installing a duplicate. The caller still needs a look to see where this fits after the QApplication is built. A test should check that after a successful call a standard button text comes out in Turkish, that calling twice stays harmless, and that the result is false when no catalogue is found.